Expansion windows currently keep their slot state inside the Document. Other plot widgets (the plot, the two-set strip, the limits and J-measure dialogs) are moving that per-view state onto the main plot's display view. Expansion windows should do the same and read and write their slot through the main plot's view. That way view state no longer lives in the document, and every widget works against a single view.

Today ExpansionWindow and ExpansionView hold a Document reference but no view. They reach the expansion slots through it. initExpansionSlot, placeExpansion, destroyExpansion and pressExpansionButton all take the document, and the button handler reads the plot rect from doc_.expansions.windows. The display layer is moving those expansion windows onto display::View, so that path breaks.

I'll pass the main plot's display::View into both constructors as a reference next to Document, and store it as mainView_. The window hands the same view down to the ExpansionView it creates. I'm keeping doc_ because some calls still want the document. initExpansionSlot and pressExpansionButton take both. placeExpansion and destroyExpansion take only the view. I'm passing the view in rather than having the window look it up, which matches how TwoSetStrip and PlotView now receive theirs.

closeEvent's rule that the slot is freed at close, not at deletion, stays the same, now through the view. Whoever creates expansion windows has to supply the plot's view, and that call site still needs a look. A test should check that pressing a button and closing the window update the main view's slot.